The source files are formatted inconsistently. Some lines run past the line-length limit, and brace and indent styles vary from file to file. The whole tree should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file, probe_display_devices loads ddraw.dll and looks up DirectDrawEnumerateA and DirectDrawCreate through GetProcAddress. The enumerate line is too long for the configured column limit: it has a nested reinterpret_cast through void* to enumerate_function. The formatter wants the break placed after the outer cast's opening parenthesis, with the inner cast moved to the next line. The create line already fits the limit and stays as it is. The cast through void*, which avoids function-pointer cast warnings, keeps the same meaning.

The sweep covers other files too. It joins or splits long calls, expands the one-line helpers, and converts the Allman-style four-space file to two-space attached braces. All of this is purely cosmetic. The work is to run the formatter over the tree, not to hand-edit files. Verification is that the build is unchanged and a formatter check reports no differences. No behavioural test is needed.